While another program's drag hovers over the drop well, the well asks for the dragged URLs again on every mouse move. For a drag from another program, each of those requests goes to that program, and the GUI thread waits for the answer. Long hovers can make the interface stutter. The drag should be judged once when it enters and read again only when it is dropped. A new drag should still be judged afresh.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call `acceptable(event->mimeData(), ...)`. So every move position reads the MIME data's URLs again. For a drag from another program, Qt gets that data by asking the other program and blocking until it replies. The verdict cannot change while the same drag hovers, so I can remember it. I keep the verdict from enter in an `std::optional<bool>` member, `m_takesDrag`, and the move handler reuses it. A plain bool would not work, because it cannot tell "judged false" from "not judged yet". If a move or drop arrives without a prior enter, the handler still judges the data itself. In enter, a missing pane short-circuits before `acceptable`, so it costs no fetch, and the move handler still checks `m_pane` itself. The drop reuses the cached verdict. It reads the URLs only through `take` when the drag is taken. Both leave and drop reset the member so the next drag starts clean.

The test should wrap the MIME data in a subclass that counts `retrieveData` calls. It sends one enter, many moves and a drop, and checks that each move's acceptance matches the expected result. It also checks the fetch count: one fetch after all the moves, and two after the drop only when the drag is accepted. A second enter must be judged again and fetch once more.